A command that runs the same statement many times with different parameter values is re-prepared by the driver on every run. ADO lets callers set Prepared so the statement is prepared once and then re-executed with new values while its text stays the same. That setting is missing here, and it matters for repeated inserts and updates.

Today TAdoCommand::Execute always goes through AdoRunNoRecords, which creates a fresh driver statement for each run, so nothing survives between calls. I want a sibling runner declared beside AdoRunNoRecords in this header. It takes a kept prepared statement and the SQL text, and prepares anew only when nothing is kept or the text has changed. Otherwise it runs the statement again with the new parameters, under the same running scope, DriverLock, watchdog and stop checks. If preparing fails, the old statement and its text must already be cleared, so a half-prepared statement is never kept.

The prepared handle belongs to one session's driver connection. So the command records which session owns it, drops it when the session changes, when Prepared is turned off, or on destruction. The session must also release every kept statement before its connection closes. Drivers that cannot really prepare fall back to running the text through Execute. Tests should check that a second run with the same text reuses the statement, that changed text re-prepares, that a failed prepare leaves nothing kept, and that the affected-row count is right, or -1 when a rowset comes back.